Refused options should read the same on every platform. Today the converter leaves the C library's getopt_long to print why it refuses an option, in its own wording. On Windows, built with MinGW-w64's C library, the parser words these refusals differently from the GNU C library on Linux. So users and scripts see different text for the same mistake depending on the platform. The wanted outcome is that unknown, ambiguous, missing-argument and unexpected-argument errors, for both short and long options, are worded as the GNU parser words them, whatever C library the program is built against.

Right now `CommandLine::Parse` sets `opterr = 1` and lets getopt_long write its complaint to standard error. It then stores the sentinel `kReportedByParser` ("\x01") in `line.error`, so callers know the message is already out. That ties the wording to whichever C library is linked. I want the parser silent instead, with `opterr = 0`, and the message built here. I also want a leading ':' in the optstring, so that a missing value comes back as ':' and every other refusal as '?'. Since `line.error` then carries real text, the sentinel goes away from the header. Any caller that compares against it or skips printing for it needs a look, and so does whatever adds the program-name prefix when it prints `line.error`.

To word the refusal, I have three things to go on: the code getopt_long returned, `optopt`, and the word it stopped after, `argv[optind - 1]`. The index is guarded so that it never goes below zero. If that word starts with "--", I take the name up to any '=' and look for it in `kOptions`. An exact name wins outright. Otherwise every option that the written name is a prefix of counts as a match. No match gives "unrecognized option '…'". Several give "option '…' is ambiguous; possibilities:" followed by each '--name'. One gives "requires an argument" when the code is ':' and no '=' was written, and "doesn't allow an argument" otherwise. Anything else falls back to the short-option forms: "option requires an argument -- 'c'" or "invalid option -- 'c'".

The subtle case is a short option refused in the middle of a bundle. Probably the parser has not yet moved `optind` past that word then, so `argv[optind - 1]` is an earlier word, which may well be a long option. So I only treat the word as the refused long option when `optopt` is 0, or when the single match's `val` equals `optopt`. A named short option that disagrees with the word means the short-form message is the right one. I am building the text rather than trusting the parser's own partial messages, because only this way does the output match on both libraries.

Tests should pin each message exactly. That means an unknown long option, an ambiguous abbreviation listing every possibility, and an exact name that is also a prefix of another option. It also means "-o" and "--output" at the end with no value, "--verbose=x", an unknown short option alone and inside a bundle such as "-vx", and a bundle refused right after a valid long option.